Label occupancy goes wrong for very large rectangles. A rectangle whose sides span most of the int32 range has an area beyond what int64 holds, so the area and the running occupied total overflow. Such areas and sums should instead cap at the int64 limits, so occupancy checks stay meaningful.

Today RectArea widens each side to int64_t and multiplies. Each side can be nearly 2^32 pixels, so the product can exceed INT64_MAX. That is signed overflow, which is undefined. Append then adds the result into occupied with a plain +=, which can overflow again after a few huge rectangles. Plain int64 was only enough for rectangles well inside the int32 range.

I compute the product in __int128 and clamp it to the int64 range. I do the same for the addition in Append, so the total sticks at INT64_MAX instead of wrapping. Inverted rectangles give a negative area, so the clamp covers INT64_MIN too. I could have widened occupied itself, but OccupiedArea would then change type for every caller. Clamping keeps the interface. That comment needs rewording to say the sums saturate.

The caller in TDbPointLayer::Draw multiplies OccupiedArea by 2 and by 5. A saturated value overflows there, so those comparisons move to __int128 as well. Tests should check three things. A rectangle from INT32_MIN to INT32_MAX gives INT64_MAX. Appending it twice still gives INT64_MAX. Draw's level-full and break checks behave correctly with a saturated total.